In Canvas::clip_rounded_rect, the loop that multiplies the new coverage row by the outer mask's coverage is packed onto one long line. It is hard to read and likely breaks the project's line-length style. Reformat it so it reads cleanly, with behaviour unchanged.

When an outer clip mask exists, clip_rounded_rect walks each row and writes into out the product of in[i] and detail::widen(under[i]), shifted right by 8 and narrowed to std::uint8_t. The loop header and its body share one line that runs far past the surrounding code. The else branch, which copies in[i] straight to out, is short enough to stay on one line. Only the multiply line is a problem.

I'm moving the assignment onto its own indented line under the for header. I'm leaving out braces and not touching the expression, so the arithmetic, the narrowing cast and the evaluation order stay exactly as they are. I considered pulling the blend into a helper, but that adds a name and an indirection to a hot loop just for layout, which isn't worth it. Nothing else needs to change. Since this is whitespace only, no new test is needed, and existing clipping tests should pass as they do now.